Every open main window currently reacts when the application gains or loses focus. With several windows open, one focus change disables the bars of a confined window in all of them at once. Only the window shown most recently should react.

Right now each TForm1 connects qApp's applicationStateChanged to ApplActivate and ApplDeactivate in VerbindeBefehle. Every instance stays subscribed for its whole life, so a single focus change reaches all windows. I want one binding shared by the whole class. It is made in FormShow, which runs on every show, so it follows the window shown last. A static QMetaObject::Connection, disconnected and then reconnected with `this` as the context, does exactly that. The per-window connect in VerbindeBefehle has to go, or the old fan-out stays.

There are a few edge cases. Disconnecting a connection that is already gone is harmless. When the bound window is destroyed, Qt drops the connection with its context object, so no earlier window takes over. A window that is hidden and shown again binds itself again. The test should open two windows, both with the cursor confined. It should check that going inactive disables only the second one's ToolPanel. After the second window is destroyed, the first should stay unaffected until it is shown again.